The fast OBJ reader splits files into chunks of about 4 MB, so the small test files always land in a single chunk. Nothing checks that negative indices and faces naming later vertices still resolve correctly once a file spans several chunks. That cross-chunk path needs test coverage.

Right now read_plain_obj picks its chunk count as size >> 22, clamped between 1 and 256. Any test input under 4 MB therefore becomes one chunk. That means expect_as_assimp, which compares the fast reader and parse_mesh against Assimp, never runs the code that stitches chunks together. The risky cases are there. A relative index like -1 can point back into an earlier chunk, and a face can name a vertex whose line sits in a chunk after its own. I'll let callers choose the chunk size through a defaulted chunk_bytes parameter, so the default stays about 4 MB and real callers don't change. The count becomes size / chunk_bytes, floored at 1 and guarded against a zero divisor. The cap rises to 1 << 16, so tiny chunks don't collapse back to a few.

In expect_as_assimp I'll read the text a third time with chunk_bytes of 24, roughly a line or two per chunk. The test should require that this cut read accepts or refuses the file exactly as the single-chunk read does. When it accepts, its triangles, positions and normals must match Assimp's mesh, the same checks the other two meshes already get. When the fast read refuses, the loop falls back to checking parsed, as it does now.